The receive-side drain in the message dispatcher parses queue buffer entries by hand. It reads the address, the little-endian size at bytes 16–17 and the bounds checks inline, while the send queue owns that same layout. Anything else that needs to walk a queue buffer, such as tests or other readers, would have to copy the logic again. Entry parsing should live in one shared place, with the dispatcher's behaviour unchanged.

Today NetMsgDispatcher::Drain works out each entry itself. It takes the size from offsets 16 and 17 when at least kNetAddressBytes + 2 bytes remain. It stops, bumping counters_.drainStopped, when that size is below kNetMsgHeaderBytes or runs past the remaining bytes. Otherwise it builds the NetAddress from little-endian fields at offsets 0, 8 and 12 with a local lambda, then dispatches the message subspan. That encoding belongs to the send queue's buffer format, so I'm moving the read next to NetByteBuffer::Append as ReadNetQueueEntry, declared in net_send_queue.h alongside a small NetQueueEntry holding the address and message span. Putting it beside the writer keeps the format in one file, rather than leaving a second private copy inside the dispatcher.

Drain then passes queue.subspan(pos) to the reader, stops on false exactly as before, and advances by kNetAddressBytes plus entry.message.size(). That equals the old size, because the reader slices the message to the header's size. The edge cases carry over unchanged: fewer than 18 bytes, a size below the header length, and a size overrunning the buffer all stop the drain and count it. A test should pin these three stop conditions. It should also check that a buffer of several appended entries is fully drained, with the right addresses and message bytes.